The Windows build of the tool should write byte-for-byte the same files as the native build for everything newer than the legacy layouts. Today that is only checked for the full layout of a long record. The smoothed spectra (Konno–Ohmachi and Parzen) and the H/V outputs, both quadratic and per-window, are not checked. They probably differ in their last digits because their elementary functions come from each platform's C library. Results should not depend on the machine that produced them, and the cross-platform test should prove this for these outputs too.

The cross-platform test today runs a single job. It processes a 2^17-sample record with the full layout, a bandpass and integration, in a native directory and a Windows directory. It then requires the same file names and identical bytes. That job covers the double-double factors of the wide stages. It says nothing about smoothing or H/V. Those paths call std::log10, std::pow, std::sin, std::cos, std::log, std::exp and std::hypot: in the Konno–Ohmachi phase and the log-spaced centres, the smoothing window's sine and cosine, the Tukey taper, the lognormal H/V statistics, the SESAME spread and the CSV and SVG bands. glibc and the Windows runtime disagree in the last bits of these functions, so the printed shortest-text values can differ.

The fix in the library is to route every one of those calls through elementary functions built from basic arithmetic only, so the bits match everywhere. The quadratic and total horizontal means also need a hypot replacement that scales by the larger value to avoid overflow. With divisor 2 and equal inputs it should give exactly the input. Fixing only the symptom, for example by printing fewer digits, would hide the problem rather than remove it, so I am not considering it.

For the test, I could write one new test per option set, but the setup and comparison would be repeated three times. Instead I turn the existing test into a small table of jobs, each with a sample count and an argument list. The jobs are the old full-layout one, a Konno–Ohmachi smoothing with quadratic H/V on 6000 samples, and a Parzen smoothing with ten H/V windows and no dumps. Each job gets fresh scratch directories, and a SCOPED_TRACE on the second argument identifies which job failed. The test is renamed to say it covers the newer files.

There is one edge case. Outside the full layout, the legacy files amp3.csv, amp-c.csv, wave.csv and anything starting with "fort." end their lines the system's way, as the sibling CrLf test expects. For those files, and only when the layout is not full, I pass the native bytes through the lines helper before comparing. I should check that this helper produces exactly the Windows line endings. Every other file must match the native bytes unchanged. The test still asserts that both runs exit 0 and that the file lists are equal, so a missing or extra output fails before any content comparison.